Building a Var from a list of numbers (std::vector<double>) or from a list of 3D points (std::vector<pi::Point3_<E>>) makes one heap allocation per element, because each element gets its own holder. For large point clouds or numeric arrays this allocation cost dominates, and it adds fragmentation and overhead when these lists are converted often. Converting such lists should cost roughly one allocation for all the element holders together. The resulting array must look and behave exactly as before: same element order, same element types, and each element still usable and castable on its own.

Today the point-list constructor loops over the points and calls std::make_shared<VarValue_<pi::Point3_<E>>> for each one, wrapping each in a Var inside a VarArray. The double-list constructor does the same through Var's number constructor for each element. So an N-element list costs N separate shared holder allocations plus the array and vector. Every element is an independent shared_ptr<VarValue>, and that property has to survive, because callers may keep one element Var long after dropping the array.

My plan is to place all N VarValue_<T> holders in one block and give each element a shared_ptr that uses the aliasing constructor: it shares ownership of the block but points at its own holder. The block is freed when the last element handle goes. A plain std::vector<VarValue_<T>> owned by a shared_ptr would also work, but it would need default-constructible or movable holders and might reallocate. So I allocate raw storage of exact capacity through std::allocator, construct each holder in place with placement new (which needs <new>), and count how many are live so the destructor destroys only those before deallocating. Copying the block is deleted. I put one generic helper, arrayOfHolders, in the detail namespace, and both constructors delegate to it. The double constructor lives in another file, so it has to see this header's detail helper.

Edge cases: an empty list creates a zero-capacity block and an empty array, which should still be valid. add is only called values.size() times, so it never overruns capacity. There is one cost to note: a single surviving element keeps the whole block alive. Tests should check that element count, order and values are unchanged, that castAs on each element still returns the number or point, that an element outlives its parent array, and that empty input works.